Stretched copies between two 32-bit surfaces are slower than they need to be. Every destination row is gathered into a temporary buffer and then pushed through the general row engine, and this happens even when the scaling makes many neighbouring rows read the same source row. Plain opaque stretch copies should be faster, and the pixels they produce must stay exactly the same as today.

At present, DrawPlan works every row the same way. For each row whose plan entry is not negative, it fills a src_row vector, and a mask row if there is one, and then runs the row operation, which needs scratch space. For a plain RowOpKind::Copy with no mask, where source and destination both use 4 bytes per pixel, that middle step is wasted. I can call GatherRow with d.At(...) of the destination row as its target. When scaling up vertically, consecutive plan.rows entries often point at the same source row. In that case the row that was just finished can simply be memcpy'd, n*4 bytes. Skipped rows (negative) must not reset the remembered row, so that a later row can still copy it.

The fast path only applies when source != &dst. Drawing a surface onto itself could otherwise read pixels that have already been overwritten, so that case stays on the general path, and so do masked and non-Copy ops. I'll also include <cstring>. A randomized test should compare StretchDraw with the PlanStretch mapping pixel by pixel. It should cover enlargements, reductions, all four flips and offscreen clips, with noise in both source and destination so that untouched pixels get checked too.